Scanning compressed data for a likely deflate block start is slower than it needs to be. In each window of bits, every position whose bits could mark a stored block becomes a candidate and is checked on its own. In ordinary coded data such positions are common, yet real stored headers almost never appear. The scan should skip that wasted work while returning exactly the same block starts as it does now, including stored blocks near the end of a window or of the buffer.

FindBlockStart walks the range in steps of 56 bits. At each step it takes a word from BitsAt and builds a candidate mask from positions where two bits are zero. It splits that mask by the third bit and ORs both halves back together, so every such position stays in the mask. It then trims the mask to the span and examines each candidate in turn. The half where the third bit is also zero is the stored-block case. Those candidates are cheap to find but costly in bulk, and in compressed data almost none of them are real, because a real one needs LEN and NLEN = ~LEN at the next byte boundary.

A per-window prefilter fits best. Every stored candidate in a window points its length bytes into a small contiguous byte range, from StoredLengthByte(base) to StoredLengthByte(base + span - 1). If no byte in that range starts a 16-bit value followed by its complement, I can clear the whole stored mask before the per-candidate loop. I am adding a small helper, StoredLengthsBetween, for that byte test. It has to stop at b + 4 <= size so it never reads past the buffer, and it only runs when the stored mask is non-zero. The other half of the mask is untouched. I prefer this to a faster per-candidate check because one short byte scan replaces many bit-level probes. A passing byte range is only a hint, so StoredHeaderAt still decides each candidate.

Tests should show the result is unchanged. That means finding a stored block whose header sits at the last bit of a window, one whose LEN and NLEN end exactly at the buffer end, and one where a LEN/NLEN pair matches but belongs to a different bit position. It also means random data with no stored blocks still yields the same non-stored starts.